When a row of a dynaset is deleted by another connection, the cursor keeps treating it as a live position. Reading it, Edit and Delete fail with 3167, but the hole stays, so absolutePosition and recordCount keep counting a row that no longer exists. Once the cursor learns a row is gone, positions and recordCount should be correct again.

Right now readRowForEdit raises recordDeleted when its select finds no row, and deleteCurrent does the same when changes() is 0. The keyset never hears about it, so the hole is still counted by moves, absolutePosition and recordCount. The header comment says the same thing: reading, Edit and Delete on a hole fail with 3167, and nothing else changes. I want a single private [[noreturn]] reportRowGone() that every "row vanished" path goes through. It reconciles the keyset and then raises 3167. Raising 3167 at each site and leaving the bookkeeping to the caller would scatter the logic. In readRowForEdit I reset the statement before calling it, so the reconcile step can query the connection.

Reconciling should probably cover every keyset row found gone, using whatever keyset.h provides, not only the current one. After that, those rows count as deleted through the keyset. Move 0 and setting a bookmark to a hole should also go through reportRowGone, so I need to check those paths. Tests should check that Edit or Delete on a row removed by another connection gives 3167, and that recordCount and absolutePosition then exclude it.